The shared test table calls its entries "cases" (device_case, writing_cases, fault_cases), but the header comment and everything that uses them call them rows (target_row, rows_on, row_test_name). Two words for one thing makes the tests harder to read. Every reference should use one vocabulary, "row", with the table's behaviour unchanged.

This file builds the two shared tables every tool build runs on: whole files that reach the device, and faults named by "--fault" options. Its helpers whole and faulty return device_case, and the tables are writing_cases and fault_cases. The consumers already speak of rows: target_row holds a member named row, rows_on walks both tables, and check_row reads a row. A plain rename to device_row, writing_rows and fault_rows fixes the mismatch. A type alias would leave both names in use, which is the very problem. The bodies stay as they are, so the row names, data and expected counts do not move.

The rename has to reach the declarations in the header, rows_on's loop over the two tables, check_row, the emulated guest's expect_rows_stored, and comments that say "case", such as the PL011 note. It also needs a grep for leftover uses. The existing tests cover it: everything must compile and the same generated test names must still appear.